Kernels size their work by the pool's total thread count even when a ForEach started where they are would run everything on one thread, such as inside a task on a worker or in calling-thread-only mode. They then cut work finer than needed. Kernels need to know how many threads would really share their work.

Today `WorkerPool` only offers `Threads()`, which returns the fixed `threads_` and counts the calling thread. A kernel that splits its work by it cuts the same number of pieces everywhere. When the ForEach would run on the calling thread anyway, those pieces probably just run in order with needless per-piece overhead. The pool cannot tell whether the current thread is one of its workers, because `WorkerLoop` gets only a stop token. So I am adding a const noexcept `ThreadsHere()` that returns 1 on a worker or under CallingThreadOnly, and `Threads()` otherwise. To support it, each worker gets an index: `WorkerLoop` takes `self`, and a static `Work(State&, generation, self)` runs a job's tasks. The generation is a `std::uint32_t`, so the header needs `<cstdint>`. I also declare a `RunCounter` struct; its role depends on how the run bookkeeping ends up.

I deliberately do not account for the case where another thread's ForEach holds the workers. The tasks then stay on the calling thread, which is only slower, not wrong, and tracking it would make the answer change from moment to moment. Tests should pin down that `ThreadsHere()` equals `Threads()` on an outside thread. It should be 1 inside a task running on a worker and 1 under CallingThreadOnly. On a one-thread pool it equals `Threads()`, which is 1 there.